When a MrSID reader is opened on a file spec, the MG3 path always reads through the 64-bit file stream, whatever the file's size. Smaller files should use the ordinary file stream and only large ones the 64-bit stream. Callers also have no typed way to get the inner generation-specific reader. They need it to inspect, for example, the stream an MG2 reader uses.

Right now MrSIDImageReaderMG3::makeReader opens its own stream with openReadOnlyFile64Stream and keeps it in a private m_ownStream. The base's getImageStream still returns null, so anything that asks the base record for the image stream sees nothing. I want the stream picked by size through openReadOnlyStreamBySize. A file of kLargeFileSize bytes or more gets LTIOFile64Stream. A smaller file, or one whose size cannot be told, gets LTIOFileStream. The opened stream should then belong to the base record, through a protected adoptImageStream, so getImageStream reports it. The base already holds ownsStream and closes the stream after the inner reader is gone. That removes the ordering worry the m_ownStream comment describes.

adoptImageStream has to close any stream the reader owned before it replaces it. I'll also add typed accessors to the header: getMG2Reader, getMG3SingleImageReader and getMG3CompositeImageReader. Each returns null unless getKind matches. They are defined next to the generation readers, since the base library does not build them, so the header only forward-declares the three classes. Tests should check that each accessor returns null for the wrong kind. They should also check that a file which cannot be opened still gives LT_STS_MrSID_CannotOpenFile.